Several main-window behaviours are wrong or missing. When File › Open picks a file that is not a project, the open project should stay exactly as it was, including its unsaved-changes mark. Today that is not guaranteed. The open dialog should start in the open project's folder, or else the folder of the most recent file. Cancelling the screen attributes dialog should change nothing. The Edit menu lacks undo, redo, select all and the alignment commands, and design views have no right-click menu. Finally, closing a project should not wake the views it is tearing down.

Today OnFileOpen runs the save prompt and the file dialog, then hands the path to OpenDocument. OpenDocument itself starts with a save prompt before its signature check. So the open command probably asks twice, or has to work around that. The modified flag is the harder part. Suppose the user answers "don't save" and the chosen file is then refused. The project should remain, still marked as modified. I want a private LoadDocument(path) that opens a file in place of the project with no prompt, refuses a non-project file with the reason, and leaves the project and its modified flag untouched. OnFileOpen and OpenDocument can then each do their own prompting and share the load. The dialog's starting folder is the open project's folder, falling back to the newest recent file's.

ScreenAttributesDialog currently returns void, so a caller cannot tell Confirm from Cancel. Any caller that marks the project modified, or acts after the dialog, does so even on Cancel. Returning bool lets callers do nothing on Cancel. Every installer of the hook and every caller has to be updated to match.

On the menus, I keep pointers to the new align submenu and to a context menu held by the frame. The align submenu is filled from the align toolbar's button list, minus ID_ORDER_MODE, which goes on the Edit menu itself after a separator. The context menu carries cut, copy, paste and delete. The Edit menu and the context menu refresh command states when about to show. Edit gains undo, redo and select all, and select all needs a RunCommand case. An m_closing flag makes the subWindowActivated handler return early while the project's windows are destroyed, so no dying view gets OnActivateView. Tests should pin down that a refused file keeps the project and its modified mark, and that Cancel in the attributes dialog leaves the project unchanged.